The colour boxes in the oscilloscope channel table build their small colour squares in two places. One is when the palette entries are filled in. The other is when a file brings in a colour that the palette lacks and a "Custom" entry is added. The two copies can drift apart, so the squares might stop looking the same. I want one shared way to draw them, with no visible change to the boxes.

Right now the constructor of OsciChannelTable fills each colour combo box from Palette(). For every entry it makes a 12 by 12 QPixmap and fills it with OsciPlot::ColorOf. The colour is entry.color, or scope::TPlotModel::StandardColor(c) when entry.color is 0. It then wraps the pixmap in a QIcon. Refresh() has the same three lines again for the case where findData(axis.color) returns a negative index. There it adds a "Custom" item. The code is duplicated, so a change to size or fill in one place would make the custom square look different from the palette squares.

I'll move this into a small helper in the anonymous namespace. It takes the stored colour value and returns the icon. Both call sites will use it. The choice between the palette colour and the channel's standard colour stays at the constructor's call site, not inside the helper. That choice only makes sense there. In Refresh the raw axis.color is drawn as it is, which matches what happens today. The item data must stay the same: entry.color, which can still be 0, and axis.color for custom entries. This keeps findData working the same way. Nothing else needs to change. A test should check that each palette item still shows the standard colour for the 0 entry, and that a colour not in the palette still adds a "Custom" item with the right data and becomes selected.